The check that the sign-in dialog's title is just "Entrar" sits alone as a one-line test among the host window tests, apart from the first-run sign-in scenario. It should be checked as part of that scenario, so related behaviour is exercised together.

Today this file has a fixture-free test, HostLogin.TheTitleLeavesTheApplicationsNameToTheDesktop. It builds a LoginDialog and expects its windowTitle to be "Entrar". The file includes host/LoginDialog.h for that test, and probably for nothing else, though I still need to check. The test says nothing about the window that this file is about. The sign-in story belongs in Host.FirstRunSignsInListsAndOpensAContact, which already signs in and checks the refused-password message. The sibling-sheet and generator tests are being folded into fuller scenarios in the same way.

I will move the expectation into that first-run test, just before the wrong-password sign-in. The expectation keeps the exact "Entrar". Its failure message says the application's name is the desktop's, so the intent of the old test name survives. I will then drop the test and the include here and add the include to the other file. The point to pin down is unchanged: the title is exactly "Entrar", with nothing appended.